The help for `psuctl history` does not mention the reference instruments a test run measured with. Runs now record which meters they used and whether each one was past its calibration due date. The command's description should say that each run lists those references, flagging expired ones, so traceability is documented where users look.

The `history` row in the `Commands` table describes each run line: start, verdict, plan and version, slot, station, checks and failed checks, and the run's id. The recorder now writes a `run_references` row per reference at run start, with name, kind, identity, link, calibration due date, expired and expired_allowed. So the history listing probably gains a line per reference under each run. I still need to check that the history output code actually prints these, and in which order. The help should match it: name, kind, link, identity, calibration due date, and the word EXPIRED when the meter was past due.

I am extending the existing long description rather than adding a separate paragraph, because the reference lines belong to the run entry. The note on INCOMPLETE slots and the calibrations stays as it is. A test should pin the history output for a run that used an expired meter, including the EXPIRED marker, and a run without references should show no extra lines.